The command-line IPC channel trusts any named object that exists under its names, whoever made it. If another user on the machine makes a slot's mutex, record lock, mapping or event first, a starting server may carry its messages through that user's objects. Clients may also list a slot as a running instance, or treat the channel as in use, when no real server holds it. The server and clients should only accept objects made by the system, the service account or the current user. When every slot is blocked, the error should name the other user's object and account.

Today the server constructor walks the slots up to kIpcMaxSlots and takes the first one whose "mutex" name it creates fresh, going only by the existed flag from NamedMutex::Create. After the loop it creates or opens the slot's "record" mutex, "mapping" section and "event". Nothing checks who made those three. On the client side, ListIpcInstances counts a slot whenever its event opens, and IpcChannelInUse answers true whenever any slot's mutex opens. Both only test whether the name exists.

The cause is that existence is the only test. A stranger can make the record, mapping or event of a slot whose mutex is still free, and the server then adopts those objects. The stranger can also make a mutex or event alone, and clients count a slot that no server of ours owns. The platform layer now offers WhoMadeName, which reports whether a name exists, whether its maker is trusted (root, the "qndbmgr" account or our own user on Linux; SYSTEM, Administrators or our own user on Windows), and the maker's account name. On Linux the owner of the backing file has to be the live name's maker, and the platform change that re-creates leftover files handles that. This file can rely on that answer.

In the server I will create all four objects for a candidate slot first and only then ask who made each of them, through a small table of suffix and kind pairs. Checking after creation catches objects that already existed before we opened them. I considered aborting as soon as a planted object turns up, but then one stranger could block the whole channel with a single name. Instead I drop the handles and move on to the next slot. The owned mutex was created with initial ownership, so I release it before letting it go. The mutex check is redundant in the normal case, because we just made it, but keeping it in the same table keeps the rule uniform. Planted returns an empty string for a missing or trusted object and "name (account)" otherwise. That one helper serves both the slot check and the error text.

When no slot is left, the existing "too many instances" message stays. I will append "; held by another user:" plus the first planted object that a scan of all slots finds. That scan becomes UntrustedChannelHolder, which also needs a declaration in the channel header so callers such as the command line can report it. I still need to check whether other callers should show it.

ListIpcInstances will count a slot only when its event exists and is trusted. IpcChannelInUse will count a slot only when its mutex exists and is trusted. As a result, a channel held only by a stranger's mutex no longer reads as in use. That is the intended outcome, because the rest of the code should not mistake the stranger for the service.

A test needs a second account. A child process that drops to uid 65534 in the machine-wide folder's group can make names and hold them. The tests should cover four cases. First, a server started while slot 0's event is squatted takes a later slot. Second, ListIpcInstances leaves out the squatted slot. Third, IpcChannelInUse is false when only squatted mutexes exist. Fourth, with every slot squatted, the constructor's exception names the planted object and the account, which should read nobody. A normal same-user start should still take slot 0.